When a QSOpref.txt profile is damaged, the setup window can show or write one item's value in another item's place. If a line is deleted by hand, such as the call on the first line, the later lines can be read as the wrong items. A file cut short can have its last line read as an early flag when it could just as well be the last item. Spare blank lines can be taken as emptied items, which leaves the final flags unread.

An item whose line the file leaves in doubt should take its installed value, and the error box should name it with the lines it could be. It must never take a neighbour's value, because that value gets written back to disk. A flag other than 0 or 1, or a voice level other than 0 to 2, should be refused.

Right now `fitsItem` returns true at once for a blank unit, so an empty line fits any item. Past that check, a value fits only by its kind: a quoted text fits a text item and a bare number fits a number item, provided `take` accepts it. The flag items and `VoiceNavLevel` have no range in the `items()` table, so a bare number such as 5 fits a flag. The existing tests accept what this gives. A file cut before item 21 has the out-of-state answer taken from line 20. The last item emptied, with blank lines after it, reads silently and keeps TaskbarOption at 1.

Neither of these is sound. Items 20 to 25 are mostly of one kind: flags, a voice level, the rig text, and two more flags. A file ending at line 20 could equally have lost items 20 to 24, and then its last line is item 25. In the same way, an emptied item 25 followed by blank lines cannot be told from a deleted line 24. If the reader picks one reading, it may put item 25's value into item 24, and on Done that wrong value goes back to disk. A line deleted by hand among the first nine items is the same problem. Items 1 to 8 are all texts and item 9 is the mode, so each line fits several places. Probably each item then takes the value of the item next to it.

I don't want the reader to guess, even by some "nearest" rule. When equally good readings put different lines on an item, that item should be doubtful. It takes its installed value, and the box names it with every line it could be, for example "\"IN\" or \"USA\"". It also needs the sentence that a line of the file seems to be missing. To make these readings tell more, each item must say what it can hold. Flags get the range 0 to 1 and the voice level gets 0 to 2. A voice level of 2 then rules out the rover flag, and line 20 of a file cut before item 23 is item 20 in every reading. `fitsItem` should stop treating a blank as fitting everything, so spare blank lines are no longer read as emptied items that push the last values off the end.

There are edge cases to watch. With blank lines placed between and before the items, the station must still start outside the state and not as a rover. A rover flag written as "0" must read as the flag 0. A rover flag written as no must be named as not reading, with its installed value 0. When item 1 is deleted, the later items must stay in their places: the position, the offset, the answers, and a rig type like IC-7300. Only items 1 to 9 are named, and their boxes show the installed values. When items are rewritten, each doubtful item is written with its installed value. That is "0" for item 24 in the blank-lines case, and "" for the texts when line 1 was deleted.

Beyond this test file, the reader's shared code has to change. `findItems` should hand back a reading that carries the doubtful items. `shownUnit` should no longer call a missing unit the end of the file. The unread item needs a way to say its line is missing. The comments on the `UnreadItem` struct and on the items table should say that what an item can hold also decides which line is which. The QSOpref tests covering the emptied last item and the doubtful spare blank lines need the same updates.

In this file, the tests should pin the exact box lines for items 24 and 25 and for items 1 to 9. They should check the empty boxes and the globals after Done. They should compare the file written byte for byte against what is expected. They should also cover the cut cases again: before item 21 nothing is taken, and before item 23 the answers are read.